The deposit slip page (进账单类) is only a form today. It shows the slip's fields and reports its number and date, but it cannot print a slip, write the print log, save or load a task, or follow the chequeu page when the slip type is chosen. The cheque page and the entrust-letter page already take part in that bank-bill workflow. The deposit slip should behave the same way. That includes the stub usage, the payer-slip and payee-slip task files, lookups for both the drawer side and the payee side, and the link to cheques. Without this, users cannot actually issue 进账单 from this page.

Right now DepositSlipPage derives directly from BillPage. It exposes its template combo, its own-unit combo, its date edits and a billNumber() that returns a PageNumber built from a plain QSpinBox, SEJzdNo. Nothing on the page prints, logs, saves a task or reacts to the slip type. The entrust-letter page is moving onto BankPage. There it supplies modelKind, billWord, connectPage with addParty lookups, and a TaskBinding. The deposit slip has to join that common path so the shared print, log and task code can drive it.

I'll change the base to BankPage and implement the same overrides. The public surface is billNumberEdit in place of billNumber, plus taskSpin, taskButton and printButton, which return SeJzdTsk, BtnJzdTsk and BtnJzdPrn. MakeLogLine builds the print-log record with the print date and time left empty. The protected hooks map to the existing widgets: numberSpin is SEJzdNo, amountEdit is EdtJzdXxJe, usageCombo is CmbJzdUsage, moreInfoCombo is CmbJzdInfo and passwordEdit is EdtJzdPwd. SEJzdNo becomes a BillNumberBox, built through the builder's billNumber() the way the cheque and entrust pages now build theirs. MainWindow no longer hooks the spin boxes' valueChanged itself, so change tracking for the number probably has to come from the shared number box.

This page differs from the entrust letter in two ways. First, it has two task files, one for the 付款进账单 (payer slip) and one for the 收款进账单 (payee slip). A single m_task isn't enough. I'll hold m_payerTask and m_payeeTask, and currentTaskBinding will pick between them by the RgJzdType choice. Second, there are two party lookups, m_left for the drawer and m_right for the payee, both reachable from outside through leftParty and rightParty. MainWindow now builds this page lazily and gives a ChequeDepositLink a factory for it, so the link probably uses these accessors. RgJzdTypeClick records the chosen template type and then follows the cheque link. CmbJzdToChkSelect and showLinkCombo offer the candidate cheques. The stub usage sits in m_stubUsage, with a setter and LblJzdUsageClick. An empty value means the usage itself prints on the stub. fields() exposes the DepositSlipInput the layout draws, and billInput wraps it for printing.

Edge cases to handle. m_billKindChosen guards against treating the slip type as chosen before the user has actually picked one. Otherwise the wrong task table, or a link to cheques, could fire at construction or when a template is applied. The page owns TaskBinding objects through unique_ptr, so the destructor is declared out of line and defaulted in the source file where TaskBinding is complete. I include <memory> and TaskBinding.h in the header. The source file also needs connectPage, fieldExit, applyOptions, afterPrintDone, afterTaskSaved, newParties and copies.

Tests should pin down a few things. currentTaskBinding has to return the payer binding for the payer type and the payee binding for the payee type. fields() has to reflect the stub-usage rule, empty versus set. MakeLogLine has to carry the number, amount and parties but leave the print time blank. The number box has to round-trip through billNumberEdit. Choosing the slip type before and after a user choice has to behave as the guard intends.